Unzipping an archive whose entries declare more data than the destination disk can hold starts writing anyway. It leaves a partial tree behind once the disk fills. Extraction should refuse such an archive before writing anything, even when the destination folder does not exist yet.

The archive code needs to know how many bytes the caller may still write on the destination's volume. That destination is often a folder the extraction is about to create, so asking about it directly fails. On Windows I want a FreeSpaceAt that calls GetDiskFreeSpaceExW and, on failure, walks up to the parent and tries again. To get the parent, I strip trailing separators, then the last component, then the separators before it. I keep the backslash after a drive letter so that C:\ stays a root rather than becoming the drive-relative C:. Both \ and / count as separators. An empty result means the current directory's volume, which I query with a null path before giving up. A null or empty input returns nothing.

The POSIX twin uses statvfs, and a header declaration goes alongside it. Declared sizes still miss filesystem overhead, so disk-full write failures stay a separate path. A test should check that a nonexistent deep path reports nearly the same space as its existing ancestor and as fs::space, and that null yields nothing.